While a database is open in a window, other code can still write to the same bundle on disk: library tiles setting an icon or dates, clean-up of unused images, a sync or a restore. The window then has to re-read the bundle to stay correct. That throws away its undo history and can fail if the bundle is half-written. The window's own document should be the only writer for as long as the window is open, including after a rename. The moment the window closes, other writers should be free to use the bundle again, even if the library drops the window later.

Today the window copes with outside writes after they happen. The existing window test shows the pattern. A second DBManager opens the same bundle and adds a record, and then the document's reloadFromDisk is called. That emits reloaded, and the sections follow that signal without the window passing them anything. The Use undo stack is cleared because its entries no longer match the contents. If the file has turned to garbage, the reload fails and the window keeps what it showed. So every outside write costs the user their undo history, and the window only ever catches up after the fact.

The root problem is that several objects act as writers on one bundle with nothing to coordinate them. I would rather stop the other writers while a window owns the bundle than keep refining reloads. Reloading can never be made cheap: the undo stack cannot survive a rewritten file, and a reload that lands in the middle of another writer's work can read a torn database. So I want a process-wide record of which bundle paths are held open. The window takes a hold on its path, and everything that writes bundles from outside a document checks it.

The hold has to match paths that are spelled differently, so it should key on a normalised absolute path. The ClosedBundle test holds "./Test.cardexo/" and expects the plain bundle path to count as held, while a copied sibling bundle does not. On the writer side, ClosedBundle does the refusing. setIcon returns false, openFreshCopy fails, and setEditDate, setSyncDate and removeDanglingImages leave the file byte-for-byte unchanged. Plain reads through open still work, because the library tiles need them. A DatabaseDocument on the held bundle must still write. A bundle that no window holds must take writes exactly as before.

There are edge cases on the window side. The hold must exist as soon as DBWindowManager is constructed, before loadDb, so that the initial read is covered too. renameWithName has to move the hold: the old path is released and the new one is held. Otherwise the renamed bundle would be open to writers and a stale entry would sit under a path that no longer exists. Closing is the subtle part. The real library lets its managers go some time after closeDB, so the hold must be released inside closeDB itself, before or independent of the delegate. That way a sync or restore queued right behind the close can write at once. Destroying the manager afterwards must not hold the path again or complain about a double release.

Once nothing outside a document writes to an open bundle, the reload path has no purpose. I will probably remove the reloaded signal and the reload machinery behind it. The ClosedBundle test that spied on reloaded needs that spy removed. I still need to check the other callers of reloadFromDisk before deleting it.

The window test should pin down the whole lifecycle with a delegate that only counts closeDB calls and never destroys the manager. It should check that the bundle is held right after construction, and still held after loadDb has finished. After a rename on disk plus renameWithName, the old path is free and the new one is held. After closeDB returns true, the delegate has been called once and the path is free even though the manager still exists. After the manager is destroyed, the path is still free.